The "not a regular file" refusal appears twice in main: once after stat on the path and again after fstat on the opened descriptor. Each copy has its own warn text and exit code, so the two can drift apart. Both cases should report and exit identically from one place. Separately, the test fixture's leftover-work-file check should reuse the existing work-file scan instead of carrying its own copy of that loop.

Today main checks S_ISREG twice. The first check follows stat on the path, and the second follows the re-check of the descriptor opened with O_NONBLOCK. Each check writes warn(path, "not a regular file") and return 1 inline. The file already keeps small helpers like missing() for early exits, so I add an irregular(path) helper beside it that warns and returns 1, and both call sites return its result. Behaviour stays the same: same message, same status, same order of checks. A test should pin down that a directory or FIFO argument still gives "not a regular file" and exit status 1, and that no work file is left behind.

In the test fixture, the teardown scans dir and dir/sub for names starting with "eolscrub.tmp." with its own loop, and work_files() repeats that scan for dir. I give work_files an optional directory argument that defaults to dir. The teardown then calls it for each directory, and existing callers keep working without change.